Reading a large file today always goes into a `std::string`. Sizing the string zero-fills the whole buffer before any byte is read, so every page is touched twice. The memory also comes from the general heap, so a file of many megabytes cannot land in huge pages. If the file grows while it is read, the buffer grows in small fixed steps. I want a way to read a whole regular file into page memory with nothing pre-filled, under the same size limit and checks. Running out of memory should come back as an ordinary "not enough memory" error, not an exception.

`read_regular_file` opens the file, checks its fstat size against `max_bytes`, and resizes a `std::string` to that size, which zero-fills it. It then reads until `read_some` returns 0. When the buffer is full it refuses the file if the content already exceeds `max_bytes`. Otherwise it grows the string by `min(room, 65535) + 1` bytes. At the end it shrinks the string to what was read. Two things cost here. The zero-fill writes every page before the read writes it again. And a file of exact size always triggers one extra growth of up to 64 KiB just to see end-of-file, because the buffer is full at the point where the final zero-length read has to happen.

I don't want two copies of that loop, one for strings and one for page memory. So I move it into a template `read_whole_file` in the anonymous namespace. It takes a `resize(capacity, filled)` callback that returns storage of at least `capacity` bytes with the first `filled` kept, or null when memory runs out. The loop starts the capacity at size + 1, so an unchanged file reaches end-of-file without growing. Growth becomes geometric, `max(capacity, 65536)`, but is capped by `max_bytes + 1 - capacity`. That way the buffer never goes more than one byte past the limit, which is all that is needed to refuse a file that grew after fstat. The check `capacity > max_bytes` before growing and the final `filled > max_bytes` check keep the limit exact.

`read_regular_file` becomes a thin wrapper whose callback resizes the string. `std::string::resize` throws rather than returning null, so that path behaves as before when memory runs out. The null check only matters for the page path.

The page path returns a small move-only owner holding data, capacity and size. `page_memory()` deallocates with a size, so the owner has to remember the capacity, not just the filled size. Its resize callback allocates fresh pages and catches `std::bad_alloc` to return null, which the loop turns into `errc::not_enough_memory`. It copies the filled prefix only when `filled > 0`, since the first call has no old buffer. Then it move-assigns a new owner into the current one. The move assignment swaps, so the old block ends up in the temporary and is freed when it leaves scope. There is no realloc for page memory, so copying on growth is unavoidable. It is rare, though, because the first allocation already fits an unchanged file.

The header needs the owner class with a `string_view` accessor and a friend declaration so the reader can fill its private fields. I still need to check callers, probably the SavedVariables sources. They read through the string today and should switch to this path where the parser now takes a memory resource and budget.

Tests should cover several cases. An empty file gives an empty view. A file of exactly `max_bytes` is accepted, and one byte more is refused as `TooLarge`, both from fstat and when the file grows during the read. Content read through both functions should match byte for byte, including for a file larger than 64 KiB. A non-regular path should be refused the same way as before. An out-of-memory case, if page memory can be made to fail, should surface as `not_enough_memory`. Moving the owner should leave the source empty and free nothing twice.